When receiving all kinds of objects over a number range, the range is clamped for the first kind only. Later kinds are still asked for the original unclamped numbers, so the panel and the requests disagree. Every kind should use the same clamped range the panel shows.

Right now startReceiveRange stores the caller's raw first and last in requested. It then returns clampRange for the first kind only. beginRange clamps again for each kind, but in all-kinds mode the move to the next kind probably starts from requested, which still holds the unclamped numbers. Asking for 9000 to 9500 then shows 8190 to 8191 for the first kind, but the later kinds start again from 9000 and 9500. I think the clean fix is to have beginRange store its clamped range in requested and have startReceiveRange return requested. That gives one source of truth, so the panel and every later kind see the same numbers. I would rather do that than clamp a second time where the next kind starts. I still need to check where the next kind is started and make sure it reads requested.

The test asks for allKinds with 9000 to 9500. It expects the returned range to be 8190 to 8191, and it expects 20 requests in total. Request 2 should be kind 149 at 8190, the last request should be kind 112 at 8191, and the end callback should fire exactly once.